Writing the value of a tuning item that is not in the item table currently corrupts the stored byte of item 0x8002, because unknown items fall back to offset 0. Writes for unrecognised items should store nothing and leave every known item's byte unchanged. Reading an unknown item may keep returning the offset-0 byte.

Right now TuneItemOffset does a lower_bound over kTuneItems and returns the index on an exact match, or 0 otherwise. ItemValue uses that to read record_, and the comment says offset 0 is the documented result for an unknown item, so reads are fine. SetItemValue writes through the same offset without checking it. Any unknown item code therefore overwrites record_[0], which is the real byte of 0x8002. The fallback to 0 makes sense for reads, but it is wrong for writes.

I could change TuneItemOffset to return a sentinel. But it is constexpr, and static_asserts plus ItemValue depend on its current contract. Instead I keep it as it is and check the match at the write site: if kTuneItems[offset] equals the requested item, the write happens. Otherwise nothing is stored. The one tricky case is item 0x8002 itself, which resolves to offset 0 and compares equal, so it still writes correctly. I'm also folding the wrapped return line in TuneItemOffset onto one line. Other callers that might rely on the old write behaviour probably deserve a quick look. A test should set an unknown item such as 0x8003 and check that ItemValue(0x8002) is unchanged. It should also check that setting 0x8002 and 0x84A2 still round-trips.